Changes made to a query after its statement has been built or prepared sometimes never reach the SQL that runs. This affects changes to a criterion's operator, its null handling, the FAST option and the sort order. Values on a prepared query have problems too: a value set after a condition line is added drops that line, a cleared value keeps filtering, and a new IN list keeps the old element parameters. Every such change should take effect on the next build or open.

Today SetOptionFast in the header just assigns FOptionFast. SetOperator, SetAsString and SetAsCSV write FieldOperator straight onto the attribute. SetAsNULL writes FieldNull directly, and ClearSortOrder only zeroes SortNumber. None of them calls MarkSqlChanged, so a query built earlier keeps its old text. SetValues also sets FSqlChanged = !Prepared(), which overwrites a pending claim, such as one from a WhereSQL line. I'll move SetOptionFast out of line and add a private StoreOperator(TAttribute&, TOperatorInWhereSet). It marks the SQL changed only when the operator really differs, so repeating SetAsString with = doesn't force a rebuild on every call. This is better than marking in every caller. SetAsNULL gets the same equality check, and ClearSortOrder marks unconditionally.

In SetValues I'll only ever set FSqlChanged to true. On a prepared query, an IN parameter (found as "0_"+F) or a null value forces a rebuild. Otherwise the value is still bound through CreateParamSQL. Tests should check four things. Operator, null, FAST and sort changes all show in a second CreateSQL. An added condition line survives a later value. A cleared criterion disappears from the SQL sent. A new CSV list sends three parameters.